When the kit launcher cannot start DOSBox after installing the kit, the player sees only a bare critical error report. The launcher should instead warn that DOSBox cannot be started and say, in the host's own terms, what to do. The game launcher already does this.

Today LaunchKit calls kelmor::startEmulator(host_) directly. After the installation nothing is trapped, so a missing dosbox.exe ends the process with the generic critical report, for example "Error 2: No such file or directory (...)". GameLauncher already catches this one case and shows a warning with advice. That advice text is hand-built around a Windows folder, though, and it would be wrong for the POSIX host, where the launcher starts a bridge program named dosbox. So I'm moving the exit code and message building into shared code as noEmulatorMessage, which takes the host's noEmulatorAdvice. Both launchers will then use it.

In KitLauncher I'm adding a private startEmulator that traps only the emulator's start, using failureOf. It shows a Warning titled with the kit launcher's title and ends with kEmulatorNotStartedExitCode. A dosbox.conf that cannot be written still escapes as the critical report, and the header comment has to say so. The tests should pin down both outcomes: the unwritable dosbox.conf still gives the critical report, while a missing dosbox.exe gives the full warning text. In both cases nothing starts, the kit stays installed, and the exit code is 1.